In the translation model, every asynchronous step's completion handling is written out by hand. Both the moderation step and the engine call repeat the same block: drop the step's cancellation handle, ignore results when the model is gone or the job has been stopped or superseded, report failures, then continue. This duplication invites drift, so a future step could forget to clear its handle or check currency. The completion handling should be defined once and shared by each step, with the behaviour kept exactly as it is today.

Right now `moderate` and `callEngine` each build a lambda that captures a `QPointer<Model>` and the job. Each lambda resets `job->step` to an empty `Cancellation`, returns early if the model is destroyed or `isCurrent(job)` is false, calls `fail` with the outcome's error when the outcome is unsuccessful, and otherwise continues. For moderation the continuation is `next()`, and for the engine it is `engineFinished(job, outcome.value())`. Apart from the captures and the outcome type, only that last line differs between the two. The engine lambda also carries a comment explaining why the handle is dropped, and that comment belongs with the shared logic.

I plan to add a private member template, `stepDone<T>(job, next)`, that returns a `Completion<T>` containing the common prologue and then calls `next(model, outcome)`. It passes the live `Model*` so that continuations don't need their own `QPointer`. It is templated on the continuation type so lambdas pass through without a `std::function` wrap. The alternative is to keep inline lambdas and factor out only a small "should ignore" check. That still leaves every caller responsible for clearing the handle and calling `fail`, and that repetition is exactly what can go wrong. The header needs the matching declaration next to `struct Job`.

Ordering matters here. The handle must still be cleared before the currency check, so a stale completion also drops what it holds. `Outcome<void>` must work with the template, and the continuation there ignores the outcome. The `self` in `callEngine` is probably still needed by the code that follows. Tests should confirm that a superseded or stopped job's result is ignored, that a failure reaches `fail` without running the continuation, that success runs it once, and that `job->step` is empty afterwards in every case.